The ride tool, the bike tests and the benchmarks step their bikes through their own hand-written copy of the world tick, and that copy has drifted from the race's. It skips roost, and it advances the clock before the bike step, while the race advances it after. It also carries the race tick through the physics world. So a ride or a test does not tick bikes the way a race does, and tick-dependent rules such as crashes and gate timing can land one tick off. Tools and tests should run exactly the race's per-tick sequence on their own bikes.

Today world_tick copies g_session.tick into g_physics.tick so the bike code can read the race tick, then runs online sync, time-trial laps, contacts, roost, the world step, robots, bike steps, gates and start gates, and advances g_session.tick at step 11, after the bike steps. The ride code's sim_world_tick does its own version. It runs ground contacts, statue contacts and pair contacts on a sorted copy, then physics_world_step. It then increments g_physics.tick, and only after that calls bike_step and update_gate_progress, so they see the tick one higher than a race bike would. It has no roost. The fixtures and rider tests have yet another cut-down loop. Every copy is a place where ordering can drift.

Patching sim_world_tick to match would leave two sequences that can drift apart again. Calling world_tick itself from a ride would also run the online, time-trial and demo hooks. So I split world_tick: steps 3 through 11 go into a core function, and world_tick keeps the shading dither, steps 1 and 2, and 12 and 13 around it. The core declares its own profiling timer, and world_tick restarts its timer before demo_tick. I also stop routing the tick through g_physics: bike_step and field_pair_contacts take the tick as an argument, and the global is probably then unused. The crash test helper should take it too, since the rider test sets the tick to 9 only for that call.

For the core to serve a ride, the ride has to be a session. In ride_start I adopt the single bike with session_adopt_bikes, zero g_session.tick and reset the roost pool. Since the core reads g_track for timing and statues, the ride loads its track into g_track, unloading whatever is loaded first. ride_step then calls the core. The fixture releases session bikes in SetUp and TearDown. A tick helper re-adopts only when the bike or ground changes, so the clock keeps running across calls. The benchmark passes its loop counter instead of the global. The rest-and-remount test writes the steps out, which it needs in order to read the rider's speed after the world step. It passes g_session.tick to bike_step and increments it there.

Tests should pin down a few things. A bike step sees the session tick before it is advanced. A ride's tick count agrees with g_session.tick. Gate passages in a ride fall on the same ticks as in a race. Crash thresholds index the velocity ring by the tick they are given. The fixture's TearDown check for ODE messages should still pass with the session in the loop.